The JSON settings report gives scripts the bare block word as a setting's "value" for numbers. A gear ratio of 3.50:1 comes out as 350 and a capacity of 2.3 Ah as 23. Scripts must know each setting's hidden scale to make sense of it.

Scripts also cannot tell from a row what a number may take. They get no minimum, maximum or step, only a display string for the range.

Wanted: "value" in the setting's own unit, the raw word still on hand for anyone who needs it, and min/max/step for numbers.

Today `settingsJson` builds each row with "value" from `valueJson`. That function switches on the kind: Choice returns the key (or the raw word), OnOff returns a bool, and everything else falls to a default that returns `raw` unchanged. So Integer and Decimal settings both come out as block words. For a decimal that is wrong by a factor, 100 for the gear ratio and 10 for a capacity. The row also carries "text", "unit" and "range" as display strings. For choice and on-off settings the loop inlines a "choices" array of keys. Nothing machine-readable says what range or step a number accepts.

The settings layer gains `wordsPerUnit`, `valueInUnit` and `stepInUnit`, so I will use them rather than re-deriving scales in the CLI. `wordsPerUnit` is 1 for anything that is not Decimal. So in `valueJson` I give Integer and Decimal an explicit case through a small `unitNumber` helper. When the scale is 1 it returns the raw word, so 6000 stays an integer in the JSON and does not become 6000.0. Otherwise it returns the double from `valueInUnit`, giving 3.5 for 350. I replace the `default:` with explicit cases and let Opaque break out to a trailing `return raw`, so a new kind added later draws a compiler warning instead of slipping through silently. "raw" goes into every row beside "value". Scripts that relied on the word keep it, and anyone writing a value back knows exactly what the block holds.

For the limits I move the inline "choices" code into a `putMeaning(row, setting, limits)` function. Numbers get "step" from `stepJson`, and "min"/"max" only when `limits.served` is true. That way I do not invent bounds the family does not serve. `stepJson` sends a whole step (1, or 2 for even-only settings) as an unsigned integer and a fractional one (0.01, 0.1) as a double. That matches the integer-versus-decimal choice for values. The limits come from `settings::effectiveLimits(*setting, block, type)`. The header promises min/max "in its unit", and I write `limits.min` and `limits.max` through unchanged. So I still need to check that `effectiveLimits` already reports them in the setting's unit and not in block words. If it reports words, the rows would mix scales. Choices and on-off keep their "choices" key list as before.

`valueJson`, `kindName` and `putMeaning` move out of the anonymous namespace and are declared in the report header, probably because another command wants to emit the same row shape. `kindName` goes below `shownSettings` unchanged, and `stepJson` and `unitNumber` stay file-local. The other pieces in this file are unchanged: "kind", "text", "unit", "range" and "readOnly" in the row, and `groupName`.

Edge cases. A Decimal whose word divides evenly, such as 100 for the gear ratio, still comes out as the double 1.0, not 1. That is consistent per setting, which is what scripts need. Floating-point steps such as 1.0/100 print as roughly 0.01, which is fine for JSON consumers. Settings with no served limits get "step" but no "min" or "max", and scripts must tolerate that.

Tests should pin down these cases. The gear ratio word 350 gives "value" 3.5 and "raw" 350 with "step" 0.01. A capacity word 23 gives 2.3 with step 0.1. A plain integer stays an integer with step 1, or 2 when only even values are allowed. "min"/"max" are present exactly when the family serves limits. Choice and on-off rows still list their keys and carry no step.